The grid tests and the relvanta search tests each carry their own copy of the code that picks a field in the find bar, types text and presses Enter. The copies have already drifted apart. The grid fixture also has its own application setup, and so do other test suites. We want one shared way to drive the find bar, so every suite exercises search the way a user does.

Right now this fixture has its own ElegirCampo, which walks the field combo from Acceso::FiltroCampo and raises ADD_FAILURE if no entry matches. Its Buscar selects the field, focuses the search box through Caja(), sets the text and sends Return press and release events. The relvanta Busqueda fixture does nearly the same thing, but it looks up the combo by the name CboFiltroCampo, asserts instead of adding a failure, and keeps the last match rather than the first. Two of these helpers differing in small ways is a maintenance hazard.

The prueba_grilla header now provides ElegirCampoDeBusqueda and BuscarEnBarra, which take a QvDbGrid. I'll make both methods here thin forwards to those helpers, passing G(), and keep their names so the existing tests don't change. One behaviour moves: the shared helper finds txtBuscar itself instead of going through Caja(). Caja() may still be used elsewhere in this fixture, so I'll leave it. The tests already cover the behaviour, so the real check is that they still pass unchanged, especially the searches that depend on Enter being delivered to the box.